When TeraTerm is a Windows program running under Wine, the macro variables shown and substituted for the Logs folder, the program folder and the Windows folder use Unix paths, or the host's Windows folder. TeraTerm inside its Wine prefix cannot use these. The variable values should be the same folder names a macro run hands to TeraTerm, that is, the Windows names within its prefix, so previews and substitutions match what actually runs.

Right now GetMacroVariableValue builds the Logs value with QFile::encodeName on the directory EnsureAppSubdir returns, plus a trailing '/'. The program folder comes from QFile::encodeName(AppFilePath(QString())), and the Windows folder comes from GetWindowsDirWithSlash. These are native host paths. The runner is switching to TeraTermPaths::forProgramFolder(), which translates folders into TeraTerm's own names (a drive path inside the Wine prefix when TeraTerm is a Windows program) and converts them to bytes. It also supplies windowsDir(). If this function keeps the host-path logic, the values it returns for cases 10, 13, 14 and 15 no longer match what a run writes into the macro. So I want it to use the same translation, through a small seenFolder helper that asks paths.folder() and then paths.bytes(). The closing separator should now come from the translation itself rather than a hard-coded '/'. The runner's notes say each folder carries its separator, but I still need to confirm that paths.bytes does this.

One edge case: the runner treats a folder with no Windows name as an error and stops. This function has no such stopping point, so I return an empty QByteArray instead. That does not cover a Logs folder that could not be created: as in a run, it comes out as the separator alone. Case 15 concatenates logsDir() with the base name, so it picks up the same translation automatically. A test should put TeraTerm in a fake prefix and check that cases 10, 13 and 14 give the C:\ style names with their separators, matching what the runner produces.